When a job changes in the live jobs list, the view does not reliably show the new values. A few changed jobs should each be announced as a run of rows that covers every column the view shows, so the whole row repaints. A large batch of changes should come through as one layout change, not a flood of per-row signals. The job bar's counters must also update after such a layout change, or they fall behind what the list shows.

Live updates to the jobs model are batched and applied later. The proxy's applyPendingResort either calls invalidate() when a refilter is pending, or re-sorts on the current sort column. The two branches are meant to exclude each other, because invalidate() already sorts as it walks. Writing the second branch as an else-if says that directly and drops the repeated !refilter test. What still needs work is how changed source rows reach the view. I think it is probably too narrow today: too few columns, or one signal per cell or row. I want the flush of pending changes to group changed rows into contiguous runs and emit one dataChanged per run, from column 0 to the last column. When the batch is large, it should emit a single layoutChanged instead.

The alternative is to always emit per-row dataChanged. That lets a bulk update make the view and the proxy do a lot of small, repeated work. One layoutChanged lets the proxy refilter and re-sort once. The cost is that anything listening only to dataChanged, rowsInserted and rowsRemoved misses that update. JobViewBar::scheduleCounters is one such listener, so it must also connect to layoutChanged. Other listeners on the model probably need the same check.

The test needs to pin down both paths on a sorted proxy that hides archived jobs. For the first path, updating one job (id 30) and flushing must give exactly one dataChanged. Its top and bottom must be on the same row, which maps back to job 30, and must span column 0 to columnCount()-1, with no layoutChanged. For the second path, I add 80 jobs, let them settle and clear the spies, then change all 80 and flush. That must give exactly one layoutChanged, no dataChanged, and 83 root rows: the 80 new jobs plus the three that were visible before. Whatever threshold I choose has to put 80 rows above it and one row below it.